Two places in the code bucket items into a whole box of grid cells with counting sort. Each has its own copy of the "is the box small enough to hold whole" check and its own hand-written counting pass. They should share one rule and one bucketing routine, so the cell limit and the counting logic cannot drift apart.

In Apart, the grid builder computes nx, ny, nz from the far corner. It allows a whole box only if the cell count fits within room, which is 8 times the sphere count plus 4096, with the product checked by divisions so it does not overflow. It then counts spheres per cell into start, takes a prefix sum, and scatters indices into members through a fill copy. cellOrder in another file repeats the same room test with size_t and the same count, prefix and scatter steps, writing into order. I will move the test into holdBoxWhole(nx, ny, nz, count) and the bucketing into countIntoCells(cellIds, cellCount, start, out). Each caller then only works out per-item cell numbers.

The shared helper has to leave start with cellCount + 1 entries, the way Apart's lookups probably still expect. The scatter must keep input order inside each cell, because cellOrder's counting path must give the same order as its stable_sort fallback. Apart's int64 sizes now go through size_t casts; they are probably never negative after far + 1, but I should check. Tests should compare cellOrder against the stable_sort path, check start and members in Apart on small boxes, and check the box size just past the limit.